Opening the Rivalry screen from the menu freezes the program until every figure for the chosen Player Set and period has been worked out. Choosing another Player Set or period freezes it again. With long histories the window does not appear, or stops answering, for a noticeable time, and nothing tells the user what is going on. The window should appear straight away, say plainly that the figures are being worked out, and fill itself once they are ready. A newer choice should replace an older one still under way. Closing the window mid-way should not hang.

Today the screen keeps each set's figures in `analysed_`, a vector of optional `SetRivalry` that `Analysed(set)` fills the first time a set is asked for. `shown_` points into it. `Fill()` reaches those figures directly, and the Player Set combo's change and `TakePeriod()` both end up computing on the window's thread. Until the work is done, no paint and no input gets through.

The cause is where the work runs, so I want to move it off the GUI thread without touching how figures are produced or drawn. The figures now come from a `rivalry::FigureStore` that keeps them by Player Set and period. `shown_` becomes a `rivalry::Figures` value that is either complete or empty, rather than a pointer into a vector that a period change clears. That matters once another thread is involved: a raw pointer into a container the GUI thread reassigns is exactly what I must not hand across. One way to get this is a `std::async` per ask. The `<future>` include suggests something like it was around. It gives no control over ordering or over waiting on close, though. A private `QThreadPool` capped at one thread gives a single worker in order. Declaring it after the state it works on means its destructor runs before theirs, but I still wait explicitly in `~RivalryScreen` after setting `stop_`.

Superseding works by number. `Ask()` bumps `asked_`. When work finishes, `Found(figures, ask)` shows the result only if `ask` is still the latest. `WorkingOut()` is simply `asked_ != shownAsk_`. If an ask is already running, I set `askAgain_` instead of queuing a second job, so at most one follows the current one and stale periods are never computed. The `stop_` atomic lets the running part stop early on close. Whatever it finds then is dropped, so closing waits only for the piece under way.

The constructor takes a `Working` argument that defaults to `Here`. Tests and the report path keep computing before the call returns and can inspect tabs at once. Only the module's `Show` passes `Apart`. While working apart, the pages stack shows a new `working` label, "Working out the figures...", next to the tabs and empty pages. Drawing every tab at once would itself be a stall, so tab drawing is deferred too. `drawTab_` holds one closure per tab, the current tab is drawn first, and a zero-interval single-shot `tabsLeft_` timer draws the rest one per turn of the event loop through `DrawNextTab()`. Switching tabs triggers `DrawTab` for that tab. `ratingsDrawn_` records which ratings the Ratings tab already shows so it is not redrawn for nothing. `TabDrawn(tab)` and `Filled()` are emitted so callers and tests can wait for them rather than sleep.

Edge cases: a set with no rounds in the period must still end in the empty page and emit `Filled`. An ask made while another runs must not show the earlier result once the later one lands. Toggling raw lines still calls `Fill()` directly on the figures already shown. A period range that `TakePeriod` refuses must not start an ask. Elsewhere, the menu's `ReadAndOpen` now reads the sets through a `ReadSetsApart` helper on its own thread with a busy cursor, so the window keeps drawing on the menu-to-screen path too.

Tests should construct with `Apart`, wait for `Filled`, and check that `working` was on show before it and the tabs after. They should change the set twice quickly and assert that only the last choice is shown. They should destroy the screen mid-work and confirm it returns. They should also check that `Here` still fills synchronously, with `WorkingOut()` false straight after construction.